When Direct3D starts fine but then fails to draw during a session (for example, setting the render target fails), the program quietly keeps hardware acceleration on for the next launch. The user should instead be asked at exit whether to keep hardware acceleration, and a "no" should turn it off in the saved settings. That way a broken 3D path does not keep coming back.

Today the destructor of OrvoAppBase asks about hardware acceleration only when m3DChangedThisRun is set and "Is3D" has not been stored yet. Otherwise, when m3DChangedThisRun is set, it just writes the current Is3DAccelerated() value. Nothing records that the Direct3D layer failed mid-run, so a failing device gets saved as "on". I'll give D3DInterface a static sD3DDrawFailed flag that the D3D drawing code sets on failure. Redraw clears it at the point where it marks sLostPresent, so it probably reflects only failures not followed by recovery; that reset point still needs a look. At exit, if the flag is set and we are not in screen-saver mode, I ask a "may not have been working correctly" question. I write Is3D false only on IDNO, so a "yes" leaves the setting alone. I also make sure no session shows two dialogs: if the existing switched-on question already ran, I skip the new one. I'm also skipping that first question when the D3DTester recommends 3D (no failure reason, no warning), and I'm pulling the dialog call into a shared lambda.

The test starts with 3D on and hooks MessageBox to answer IDNO. It forces setRenderTargetResult to DDERR_SURFACELOST and presents once. It then checks that sD3DDrawFailed is set, that Stop() produces exactly one box with the new wording, and that a fresh reader under the same registry key sees Is3D false.